Today the program can only tell whether a path names the same file as standard input or standard output. An input file that was opened by path cannot be compared with the output path. Saving over the very file just read could then go unnoticed. Even when the input's name cannot be spelled in the platform's code page, the tool should recognise the file it actually read.

At present `StandardStreamIsFile` does everything in one place. It resolves the stream with `SystemResolveStandardStream`, resolves the path with `SystemResolveToCompare`, and compares the kind, the volume and the file index. A volume of 0 counts as unknown and matches any volume. None of this can be used for a file the program opened itself. Comparing two paths with `FileTargetsMatch` would re-resolve the input by name. That is the wrong check, because it concerns whatever the name points to later, and the name may not survive a trip through the code page. So I take the identity from the open handle while it is still open, via a new `SystemResolveOpenFile` on both platforms. On POSIX that is fstat of the descriptor. On Windows the std-handle path gets routed through it.

I split the work in two. `OpenedFileOf` returns nothing for a device or a pipe, because a write to a path can never replace one of those. `PathLeadsToOpenedFile` then only has to check that the path's target is regular and compare the volume and file index. It keeps the rule that a volume of 0 matches any volume, which costs at most one refusal too many. `StandardStreamIsFile` becomes a thin caller and should behave as before. `ReadInputFile` records `opened` before reading. Tests should cover a hard link, a symlink, a different file, and a pipe input giving no identity.